Several test files each carry their own copy of a helper that lists a test folder's file names and sorts them. The atomic-file tests, the Win32 file tests and a store fixture all repeat the same loop over a directory, and the copies differ only in whether they take a path or the temp-folder object. Listing what a test folder holds should be a single shared capability of the temporary app folder used by the tests, and it should also work for a subfolder. That way the tests stay short and the copies cannot drift apart.

In this test file, Entries takes a filesystem path. It iterates the directory, collects each entry's filename as a string, sorts the names and returns them. Most callers pass app.Folder(). One passes app.Folder() / "real" / "deeper" to check that writing through links leaves only config.ini in the real target's folder. The Win32 tests have a near-identical Entries that takes the TempAppFolder, and the store fixture's FolderEntries repeats the same body. The test folder class already exposes Folder, Path, Write and Read, so a listing method belongs there next to them.

I'm adding an Entries method on the temp folder. It takes an optional subfolder name, with an empty default meaning the folder itself, and returns the sorted names. The optional string covers the one nested call in this file as "real/deeper" and keeps every other call as a bare app.Entries(). I could have kept a free function that takes a path and shared it from a header. But the other callers already work with the folder object, and a method keeps each test's paths relative to its own folder. The shared header now needs algorithm and vector. The Win32 file can then drop its own algorithm and filesystem includes, which were there for its copy. FolderEntries in the store fixture becomes a one-line forward, so its callers don't change.

Behaviour has to stay exactly the same. Names are sorted by plain string order, the listing is not recursive, and hidden temporaries such as the ".config.ini.tw-..." files still show up. The existing expectations already pin this down: the kept lists are sorted before they are compared, and the single-entry checks must still pass unchanged.